The kite12 help text reads badly. The write command's usage runs straight into its description with only one space between them. The exit-status paragraph also breaks oddly after "2 a usage". I want the help to read cleanly and to match the layout of the other commands.

In the Commands list, each usage sits in a left column and its description starts in a fixed column. "write FILE [--verify]" is long enough that only one space separates it from "write the settings of FILE…". That makes the usage and the description hard to tell apart. The set entry already deals with a long usage: it puts the usage on its own line and starts the description on the next line, indented to the description column. I'll do the same for write rather than widen the column for every command. Its second line, about --verify, stays as it is.

The exit-status paragraph has a stray line break after "2 a usage". It looks like a leftover from an edit. I'll refill the paragraph so the lines break at natural widths. The wording stays identical, since a test may well match the text. The only thing worth checking is that the printed help keeps its alignment and no line grows wider than the rest.